The code that paints this picture builds its bold lettering font from scratch in four separate places: the fitted-text helper, the header, the coin stack's "$" and the price tag's "$$". Each copy repeats the same Verdana family, sans-serif fallback hint and bold weight, and only the pixel size differs. If someone changes the typeface or weight, they have to find every copy, and missing one would make the lettering look inconsistent. There should be one place that defines the picture's bold lettering. Every spot keeps its current size, and the header keeps its letter spacing, so the rendered output stays the same.

Right now `fittedFont`, `paintHeader`, `paintCoins` and `paintTag` each build a `QFont` by hand with the same three steps: the family "Verdana", `setStyleHint(QFont::SansSerif)` and `setWeight(QFont::Bold)`. After that each one sets its own pixel size, 14 for the header, 7 for the coin "$" and 9 for the tag "$$", and `fittedFont` starts searching from `maxPixels`. The header also sets an absolute letter spacing of 1.0. There is no bug here. The problem is that one font decision is written out four times and could drift apart.

I'll add one small helper that takes a pixel height and returns the bold face already sized. I'm putting the size into the helper because every caller sets one right away. The caller-specific parts stay where they are. The header still applies its letter spacing to the font it gets back. `fittedFont` still loops, calling `setPixelSize(px)` from `maxPixels` down while `px > 7` and checking `horizontalAdvance` against the width. Starting from `boldFace(maxPixels)` gives exactly what the old loop saw on its first pass, so the fitting behaviour doesn't change. The coin and tag painters can pass the result straight to `p.setFont`, because they don't change the font further.

Another option would be a shared static `QFont` that callers copy and resize. A function that returns a fresh value is simpler, though. It has no ordering or initialization concerns, and each caller gets its own copy to change, which matters for the header's letter spacing. The new helper has to be defined before `fittedFont` so every later function can use it. Other files may also build Verdana fonts this way, but that still needs a look, and this change stays within this file.

Since this is a pure refactor, a test should check that output doesn't change. Rendering the header, the coins and the tag at a fixed device pixel ratio should give the same image as before. `fittedFont` should return the same pixel size for a few text and width pairs, including one wide enough that the search runs down to its lower limit.